Status text boxes, like the main window's log, grow one line at a time through SetText(Text() + line). Each addition costs in proportion to the whole text, and the backend redraws everything. Adding text at the end should cost only as much as the new part. The caret should end up at the end, and the last line should show from its start.

Today TextBox only offers SetText. It replaces s_.text, moves the caret to the end, and raises Change when the text differs. A log that keeps growing therefore re-sends its whole text on every line. The backend probably has to rebuild its widget contents from that full text, so the work grows with the text's size. I will give TextBox an AppendText that does what SetText(Text() + more) does: it adds to s_.text, puts sel_start at the new end with sel_length 0, and raises Change. It reports through a new Prop::Appended rather than Prop::Text, so the backend knows it need only add the tail. To find that tail, the backend reads AppendedFrom, which I keep as a member set to the old text size before each append.

An empty append must do nothing and raise no Change. A second approach, diffing inside SetText, would still copy the whole string each time, so I am not taking it. A "\r\n" split across two appends has to come out as one line break in the widget. The Qt side needs a check that it adds only the tail after AppendedFrom and matches the full text.

Tests should pin down several things. The change count stays put for "". The text and caret land at the end even after SetSelStart. AppendedFrom equals the old length. In Qt, after many long and short lines, the last line shows, scrolled to its start.